Holding a command key such as F9 must act once, however long it is held. The key helper in our tests cannot show whether that holds on Linux. It reports every auto-repeat with the repeat flag set and gives no event times. Under X11, repeats usually come unflagged: either as release and press pairs that share one timestamp, or, with detectable auto-repeat, as presses with no releases between them. A fix could therefore pass every test and still fail at a real keyboard. The helper should reproduce each of these forms with realistic timestamps.

Today holdKey sends the first press, then `repeats` release/press pairs, then the final release, all through QTest::simulateEvent. Every repeat event carries the auto-repeat flag, and none has a meaningful timestamp. Before each repeat the helper calls the `before` callback with 500 for the first and 33 for the rest, so the test can advance its own tick source. That only models a window system that flags repeats. Under X11 the flag is usually not set. Plain auto-repeat looks like the user lifting and pressing again, and the only clue is that the release and the following press share a timestamp. Detectable auto-repeat drops the releases and sends bare presses. The window is about to get an application-wide filter that swallows repeats of held command keys. Its X11 paths can only be exercised if the tests deliver those shapes, timestamps included.

QTest::keyPress and simulateEvent cannot set a timestamp, so I need my own sender that does what they do. For a press it sends the shortcut override first through qt_sendShortcutOverrideEvent and stops if the override is accepted. Otherwise it builds the QKeyEvent, stamps the time, marks it spontaneous as QTest does, and hands it to qApp->notify. Going through notify keeps application event filters in the path, and that is where the guard sits. Marking the event spontaneous keeps it looking like real input. I would rather keep this thin copy of the QTest path than switch to QTest::sendKeyEvent or post events. Those either lose the timestamp or change when the filters and shortcuts run.

The timestamps need a clock that only moves forward across the whole test run, so I keep one static counter. It starts high, at 100000, so that no gap is ever computed from zero. The helper advances it by the same 500/33 gaps that `before` receives, and it does so before calling `before`, so the two clocks stay in step. In the X11-pairs style the release and the press of a repeat share exactly that timestamp. The final release comes 40 ms after the last press, so it has its own time and cannot be mistaken for half of a pair. Afterwards the clock jumps another 1000, so the next hold in the same test does not look like a continuation of this one.

The new style argument goes last and defaults to the flagged form, which is what the helper does today. Existing callers keep their behaviour without edits. In the flagged style both events of a repeat carry the flag. In the other two styles neither does, and the presses-only style skips the release. Each event is still sent to the focus widget of that moment, because a command can move focus in the middle of a hold. The header needs QKeyEvent included directly.

The key tests should run the same hold in all three styles. One example: F9 held during phase 1 must end in phase 2 and go no further, whether the repeats are flagged, arrive as X11 pairs, or arrive as bare presses. Other keys, and the full two-phase run, should probably use the X11-pairs form, since that is what a Linux desktop delivers by default.